Loading an incoming NCTS message has several gaps. Two loads of the same answer running at once can both pass the "already loaded" check and both store it. A very large document is parsed in full before anything looks at its size. A document from another schema whose root and element names match ours is accepted as one of ours. And when a message's transit has been deleted by another program, looking up its state dereferences an empty result instead of failing cleanly. Each of these cases should end in a clear refusal that stores nothing.

Today `Load::Run` opens a `host::Transaction`, repairs and parses the whole text with `xml::LoadXMLData`, and checks only that the root name is one we accept. The duplicate check comes later. Two processes loading the same answer at the same moment can therefore both see it as new and both insert it. `ReadState` does `*db_.QueryOne(...)` on the transit row. If another program deleted the transit after the message pointed to it, that optional is empty and dereferencing it is undefined behaviour, not an error.

For the race, I take a named lock inside the same transaction, right at the start of `Run`, before any check. Loaders of one message then queue behind each other, and the second one sees the first one's row. I keep it a single lock for all loads rather than one per message number, because the number is not known until the document is parsed. The cost is that loads run one at a time, which is acceptable here. For size, I call the shared oversize check with the first 4096 characters encoded as UTF-8 and the text length, before parsing. The CLI already refuses large files earlier, from the raw file, but other callers reach `WczytajKomunikat` with a string, so this path needs its own guard. The length here counts characters, not bytes, so a multi-byte document is measured a little low. That is probably fine for a coarse limit, but worth keeping in mind.

The namespace check goes after the root-name check. That way an unsupported root still gets the existing message, and only accepted roots are then tested for a foreign namespace. The refusal names both the document type and the namespace it found. In `ReadState` I keep the optional, throw a `Refusal` when it is empty, and only then move it into `state_`. Since everything runs inside the transaction, a refusal rolls back and stores nothing.

Tests should cover four cases: a document with an accepted root but a foreign namespace is refused; a message whose transit row is gone is refused with nothing added to TRANZYTY_POZYCJE; an oversized string passed directly to the loader is refused; and a repeated load still reports the answer as already loaded. Two real concurrent loaders are hard to stage reliably, so the lock probably needs a separate check in the lock's own tests.